The sandbox setup grants read access to the folders that hold the program and its loaded libraries, but it works out those folders by walking each library's name and symlink chain itself, with a separate lookup for the program. That is intricate, glibc-specific, and can disagree with the files the kernel actually mapped, so a folder can end up wrongly granted or missed once confinement starts. The program and every loaded library should have their real, fully resolved folders granted read access, each folder once, taken from where the code is really mapped from.

Today `PlanAccess` grants read rights to code folders in two ways. It calls `RealPath` on `/proc/self/exe` for the program's own folder. Then it walks the loaded objects with `dl_iterate_phdr`, skipping names that are null or have no slash. For each library, `RealLibraryFolder` follows its symlink chain with `readlink`. If a target contains a slash, or the chain reaches its ninth hop, it falls back to `realpath` on the whole library path. Otherwise it resolves the library's parent folder once and caches it in `LibraryVisit::real_folders`. The code works, but it rebuilds by hand something the kernel already knows, and it is tied to glibc's `link.h`.

The root issue is that the loader's names are not the files that back the code. They can go through symlinked folders such as `/lib` pointing to `/usr/lib`, or through link chains, and any gap in my resolution means Landlock gets a rule on a folder the process never really reads from. The kernel records the resolved path of every file-backed mapping in `/proc/self/maps`. Reading it once gives real paths for the program and all its libraries at the same time, so the separate `/proc/self/exe` step goes away too.

I considered keeping `dl_iterate_phdr` and just calling `realpath` on every name, which is simpler than the link walk. But it still needs the separate program lookup and still trusts the loader's names. The maps file is the single source that matches what is actually mapped, so I'll add a `MappedCodeFolders` function that reads it.

For each line, I read the address range and permissions as fields and keep only the mappings whose third permission character is `x`, so data mappings of other files don't add folders. Lines with no `/` are skipped, which drops anonymous mappings and pseudo entries such as `[vdso]` and `[stack]`. The file path starts at the first `/` and runs to the end of the line, so a path containing spaces stays whole. A trailing " (deleted)" would fall after the last slash, so `ParentFolder` still returns the right folder. The program has several executable ranges and so do many libraries, so I dedupe with a linear search in a vector. The list is short, so that is fine. `PlanAccess` then ORs `kReadRights` into each folder.

One edge needs a look. If `/proc` is not mounted or readable, the stream yields nothing and no code folders are granted. Before, the program lookup would also have failed, but `dl_iterate_phdr` would still have listed the libraries. That matters for anything loaded after confinement, such as the font setup, so I should check where `/proc` availability is assumed elsewhere in this file. Paths the kernel escapes in maps, such as names containing newlines, would also come out wrong, though that is unlikely for library folders. The includes change with this: `link.h`, `climits` and `string_view` are no longer needed, while `sstream` and `vector` are. `RealPath`, `LibraryVisit`, `RealLibraryFolder` and `AddLibraryFolder` all go.

A test should pin down a few things. The plan must contain the resolved folder of the running program and of a library reached through a symlinked folder, not the link path. Each folder must appear once. Bracketed or anonymous mappings and non-executable file mappings must add nothing. If the parsing can be fed lines directly, a " (deleted)" suffix and a path with spaces are worth covering. Beyond that, a confined run that still loads its libraries and fonts is the end-to-end check.